The "installGrafoManager" step has no implementation. Its name sits in the standard task table with an empty constructor, so a configuration that asks for it gets no accelerator manager set up. The step should install the manager like the other registered tasks do their work.

Right now StandardTaskConstructors maps "installGrafoManager" to an empty constructor ({}), with a comment naming InitializeGrafoManager as the intended target. The name is therefore known to the agent, but nothing gets built or run for it. How the task runner handles an empty constructor still needs a look. Whatever it does, the step never does its real work. The fix is to include the grafomanager header and register grafomanager::InitializeGrafoManager, the same way every other row uses its namespace's Initialize function. That keeps the table's pattern and leaves the key string unchanged, so existing configurations keep matching. I don't want to drop the entry or special-case it elsewhere.

The task module also exposes pure helpers that are worth pinning down. The state-record fuzz harness now feeds raw input to AssociationName, ParseProxyUrl and the JSON decoding of grafoInfo and grafoMsiInfo. An association name must be a non-empty single path segment: no "/?#", CR, LF or space, and never "..". A proxy must round-trip exactly as http://IPv4:port with a nonzero port. Malformed metadata must decode to nothing rather than crash. Tests should also check that the table resolves "installGrafoManager" to a real constructor.